The writing functions (stringify, save, from_json, stringify_json) quietly produce KIRV text that the parser does not read back as the same value. Secrets come out as [SECRET], and very deep nesting gets flattened. Callers get no sign that anything was lost. Each place that will not survive a round trip, with its path and a reason, should be reported as a warning by default. With strict=True the call should fail instead, or yield text that reads back exactly.

Today serialize writes a "[kirv:max-depth]" marker once depth passes MAX_SERIALIZE_DEPTH. Elsewhere, append_primitive writes secrets, NaN, infinities and line-broken list items in forms the parser turns into something else. Nothing tells the caller. Core callers can build trees deeper than any Python or JSON input would. I want a checked variant beside serialize. In default mode its text must match serialize(value, 0) byte for byte, so existing output does not change, and it also returns a loss report. In strict mode it returns a text that reads back exactly, plus the places that have no such form. I classify losses while walking the tree rather than only diffing a parse of the output. That way each loss carries the path in the caller's terms and a readable reason. The Python layer can then turn the report into a warning or a ValueError through one helper, once strict keywords are added to those functions.

The tests have to pin several things. A chain 131 objects deep must report "nesting deeper than the reader's 128 levels is flattened" at a path of 128 "k" segments joined by dots, and strict mode must still report it. A 127-deep chain must report nothing, and its strict text must parse back equal. For secrets, one at a key and one in a list give exactly two losses. Because keys are sorted, the first is at "list[0]" with reason "a secret is written as [SECRET]". Strict mode keeps both losses, since a secret has no exact form.